Operator kinds such as plus and sum still have no layout handler. They fall back to plain side-by-side layout, so a formula like plus[alpha,sum[x],num] draws only its operands, with no summation sign and no plus signs. Infix, prefix and extended operators should lay out and draw their signs like real math. This must also hold when the symbol font is missing and error ten is posted.

Today the missing-symbol-font test draws plus[alpha,sum[x],num[0.5,"0.5"]] and expects only "ax0.5". That is what the side-by-side fallback gives for kinds without a handler: operands in a row, no operator glyphs. Once plus, sum and the prefix signs get real handlers, this test has to expect the signs too. The new expectation is "ax", then the sum glyph byte \xE5, then "0.5", then "++", with layoutValid still true. The order is the order the handlers draw in: the sum's sign comes after its operand, and both plus signs come after all the operands. The point of the test stays the same: a missing symbol font is reported and layout still runs to the end.

Other tests that used plus as an example of a kind without a handler have to switch to a kind that still has none, probably vector. The prefix-box test can then use the real not and minus handlers in place of registered stubs. The fuzz test should also cover the kinds formula text cannot name, and allow the overlaps the handlers are designed to make.